The common device sections accept documents that break cross-element rules, because no such rule is checked for them today. Duplicate keys among tacho channels, monitoring elements, their tags or current outputs go unnoticed. So do gaps in monitoring element numbering, and outputs without exactly one tag. These edits should be caught like any other rule violation.

Today `CNodeTag_VRK_Device::CheckNodeRules` has an empty body, so nothing spanning elements is checked for the shared sections. I want it to dispatch on which element is being checked, compared by address against the members. `TachoChannels` gets unique keys. `Monitoring` gets unique and gapless `Element` keys. `Monitoring.Element` gets unique `Tag` keys and `current_outputs` gets unique `Output` keys. Each `Output` must have exactly one `Tag`. The rule helpers come from the node-rules header. The base class comment should say that a version adds its own rules and calls these ones. Putting the rules in the base method, rather than in each version, keeps the common sections consistent.

One existing test needs a look. `RemovalTakesTheIndentationAlong` deletes the element at index 1 of a monitoring list numbered 1, 2, 3. That leaves 1 and 3, which is now a gap, so the delete would probably be refused or undone. Yet the test is only about whitespace. I'll delete the last element instead and expect the text with Numbers 1 and 2, still tab-indented. The Key(9) no-op and the count of two stay as they are.